The scan tests read integer results from the service's D-Bus replies in different ways. The diskScan helper maps any non-reply to -100, but the diskScanStop checks read the first argument of whatever comes back, so an error reply silently becomes 0. Every test should read replies the same way, so that a failed call can never look like a real result code.

Right now the diskScan helper in this test checks that the message type is ReplyMessage and otherwise returns -100. The diskScanStop comparison skips that check and calls arguments().value(0).toInt() directly. An error message has no integer first argument, so that read yields 0. If 0 happens to match a result code, an error could pass as success. The write-scan tests and the disk-list tests repeat the same inline pattern with their own small variations.

Rather than copying the type check into each call site, I want one shared header of reply readers in the testing namespace, starting with intOf for integer results. diskScan and the diskScanStop check both go through it, which leaves diskScan a one-liner. intOf should probably keep -100 as the sentinel for non-replies, so existing expectations stay valid and a failed call never equals a real service code. The sibling tests need the same treatment, along with string, list and "is this an answer" readers for the disk-list checks. I still need to look at how Machine forwards calls to the rig. The tests should show that a stop request on a running scan returns SERVICE_SCAN_STOP_REQUESTED and that a bad call cannot pass as that value.